On X11, window titles that hold characters beyond ASCII show up garbled. The program's titles are text that may be in Windows-1252 bytes or in UTF-8, but they reach the window manager as raw bytes. Titles should read correctly both in window managers that use the modern UTF-8 name and in those that read only the legacy window name.

Today the SDL backend passes `title` unchanged to `SDL_CreateWindow`, and then to `sdl::X11TagWindow` along with the class name. SDL treats that string as UTF-8 and writes it to _NET_WM_NAME. So a title in Windows-1252 bytes becomes invalid UTF-8 there. SDL also labels the same UTF-8 bytes as STRING in WM_NAME, which older window managers read as Latin-1 and so show as mojibake. I plan to convert the title once with `platform::TextToUtf8` and give the UTF-8 copy to SDL. After that I call a new `sdl::X11NameWindow`, which rewrites WM_NAME as proper STRING when the text fits Latin-1 and as COMPOUND_TEXT otherwise.

`X11TagWindow` still gets the original `title`. The comment notes that the window's own titles are bytes, and another run of the program finds the window by class and title (FindWindowA), so that tag has to keep the bytes the lookup compares. I do the renaming before `X11OwnBy` and before the window is first mapped, so a window manager sees the correct name from the start. A test should probably cover a Latin-1 title, a title outside Latin-1 such as one with a euro sign, and a title already in UTF-8. For each it should check the bytes and type of WM_NAME and that _NET_WM_NAME is valid UTF-8.